The kill-sweep test that kills the app late in a drain larger than the identities kept sometimes reports a run as "recorded twice" when it is not. A kill can land between a run's banner and its row, and the restart then records that run for the first time. The test should stop failing on that legitimate timing. It should still catch any other run that was told before the kill and then had its saved row lost.

Right now the test counts banners per title from `from` and from `restartedAt`. For each run in `listedAfter`, it bumps `recordedTwice` when the run had more banners before the restart than after and is missing from `listedAtTheKill`. That condition assumes any run bannered before the kill already had its row saved. But the last banner given before the kill can be shown just before its row is written. If the kill falls in that gap, the restart rightly records the run for the first time, and the test flags it anyway.

I'll work out which banner was the last one before the kill. That is the number of banners since `from` minus the number since `restartedAt`, and I take the entry just before that point. Only that one title is excused. If nothing was given before the kill, the title is left empty so nothing is excused. A broader exemption would hide real lost rows. The test should still fail for any earlier told run that is missing at the kill.